Opening a loose file on disk costs more system calls than it needs to. After the file is opened, its status is queried separately. Then stdio queries the block size again and allocates a fresh buffer for every file. Games open many small files, so each open should reach the system less often while reading, size and Tell behave as before.

Right now `CDiskBackEnd::Open` calls `ZkFileOpen`, then calls `fstat` on `fileno(m_stream)` to learn whether the file is regular and how long it is. On the first read, stdio probably asks the system about the file again to choose a buffer size, and it allocates that buffer itself. The platform open likely already has the file's status while it maps the path, so I'll have `ZkFileOpen` fill a caller's `struct stat` and drop the second `fstat`. That changes its declaration, and its other callers still need a look. It must also fill the status whenever it returns a stream, because `S_ISREG` now trusts that status without a return code to check.

To stop stdio's own query, I'll hand it a buffer with `setvbuf` right after the open, before any I/O. I'll allocate it once and keep it across files, so repeated opens don't allocate each time. Reuse is only correct because `Open` calls `Close` first, so the old stream is closed before its buffer goes to the next one. The destructor's `Close` also runs before the member is freed. A test should check that the length of a regular file is still right, that reads and Tell stay correct across several files opened in turn on one back end, and that a non-regular file still gets no preset length.